The client ignores the speech settings: every reading goes to the server with a fixed voice, and the configured rate, volume, punctuation and voice are never sent. Users also have to paste text into the box because nothing loads a text file. Once a reading is spoken its audio is lost. We want the configured speech settings used for each reading, with an untouched configuration sending exactly what it sends today. We also want File menu items Open Text and Save Speech As. The saved speech should be an .mp3 whose tag names the reading.

Today startReading fills the SpeechJobController job with the prefix, the text, the user id and the verify timing. The voice is the class constant kVoice, "VW Lily". Volume, rate and punctuation are never set on the job, so they probably fall back to the job's defaults. The configuration can hold speech values, but nothing reads them here. My fix is to take config_.speech() once per reading and copy its volume, rate, punctuation and voice into the job. The voice is converted with platform::ansiToUtf16. With that done, kVoice has no use left and can go from the header.

The risk is changing what existing users send. The test must show that an empty configuration still produces rate=50, volume=100, punctuation=0 and voice=VW+Lily in the /add body, byte for byte. It must also show that Speech_Rate, Speech_Volume, Speech_Punctuation and Speech_Voice replace those values. That assumes the store's defaults equal the old values, which I still need to confirm in ConfigStore.

Open Text belongs in the core, not the Qt window, so it can be tested. openText hands the file and textLimit_ to a TextFile loader and switches on the outcome. An unreadable file reports the error in brackets, and a file that is not text gets its own message. In both cases the text box is left alone. A loaded or cut file replaces the box, refreshes the counter, and sets the status to either the cut message with the limit or the loaded message with the file name. The loader's tests should cover UTF-8 with and without its mark, mixed line ends, GB18030 and marked UTF-16.

Saving speech needs the audio the player has already downloaded. A second server job for the same text would cost a round trip and might not return the same audio. So the core asks the playback controller to keep its download, through enableSpeechSaving, which the window calls once. Whether the audio is still kept is what enables the menu item. Each startReading first discards the previous download. Otherwise audio from the last reading could be saved under the new reading's tag. The tag is built at that point and stored in speechTags_, so a save later writes tags that match the audio.

tagsFor sets the title to the given title, or to MediaSession::titleOf(text) when there is none. The artist is the configured voice. In news mode the album is the title of the feed whose rssid matches feedId_. The date is today's local date. If localtime_r fails, the date stays empty instead of holding garbage. The comment is the text exactly as the job sends it: title, a comma, then the text, or the text alone. Its language is "zho" when the UI is Chinese or the text contains a character from U+4E00 to U+9FFF. Otherwise it is "eng"; "zho" is chosen since the server picks a Mandarin voice for such text. suggestedSpeechName derives from the tag title. It replaces '/' and control characters with '_', and falls back to "speech" for an empty name, ".", or "..", then appends ".mp3".

saveSpeech reports failure in the status line with the error in brackets. That covers both no kept audio and a failing SpeechFile::save. On success it names the file and returns true. The tests should check the saved tag fields, the file name, the status texts, and that a new reading drops the old audio.